Under fractional display scaling, such as a 1.5 scale factor, the GL view leaves its last column and row of pixels undrawn. The projection's aspect ratio is also worked out from a size that is slightly smaller than the real framebuffer. The drawn frame should cover the framebuffer Qt creates, right to its edges, and the aspect should match that framebuffer. Today a stray strip of uncleared pixels can show along the right and bottom edges.

Today OnPaint takes devicePixelRatioF() and computes the device size as width() times the ratio and height() times the ratio, each cast to int. The cast truncates. Qt sizes the framebuffer by scaling the widget size and rounding each side. With an odd logical size and a ratio of 1.5, truncation lands one pixel short of Qt's value. client_rect, and presumably the viewport and the projection aspect derived from it, then describe a region smaller than the real framebuffer. The last column and row never get drawn. I will take the size the way Qt does: multiply size() by the ratio as a QSize, which rounds each side. I will then read w and h from that. Hand-rolling qRound on each side would also work, but reusing QSize's own scaling keeps it matched to Qt's. I will add a comment explaining why truncation is wrong here.

The test shows a 75×51 view, so at a 1.5 ratio both sides are fractional. It paints a full-clip green rect with an identity projection and grabs the framebuffer. It checks three things: client_rect's size equals the grabbed image's size, projection.aspect equals the image's width divided by its height, and both the top-left and bottom-right pixels are green. At scale 1 it passes trivially. The meaningful run is a second one with QT_SCALE_FACTOR=1.5, which the test's comment calls for.